The event tree's storage is being reworked so that nodes live in a pool that grows and moves, bulk loading builds a balanced tree in place, and shifts or scales may leave an event's own time field stale until it is visited. The current tests only compare what the cursor reports. They would miss broken links, wrong node counts, a bad height after balancing, a cursor lost when the pool moves, or a stale time on an event. The tests need to catch these so the rework can land without silently corrupting songs.

The randomized harness keeps a sorted model beside the tree. Every seventh step it walks the tree from `First` with `Next`, checking `CurrentTime`, the id and the duration against the model. The seek operation moves the cursor and then optionally steps once. The balance operation calls `Balance` and checks nothing afterwards. So the harness only sees what the cursor reports. A corrupted parent link, a wrong subtree count or an unbalanced result would go unnoticed until a later walk happened to trip over it. Often that walk would not trip at all.

With the storage rework, nodes sit in a pool that can grow and move. `Balance` rebuilds everything into a fresh pool, and a shift or scale is probably applied lazily, so an event's own `time` field can lag behind. The test needs a way to judge the tree's internal state directly. I rely on two inspection hooks, `CheckStructure` and `Height`. `CheckStructure` should verify the links, the `next` mirrors, heap order and node counts. `Height` lets the test bound the tree's depth. In the harness I call `CheckStructure` at the start of each full comparison and after every balance. After a balance I also require the height to be at most ceil(log2(n+1)), with n clamped to at least 1 so an empty store doesn't produce a meaningless bound. I prefer these structural checks to adding more traversal checks, because a traversal can pass while a count or a back-link is already wrong.

For the stale time field, I add a check on `e->time` during the full walk and after a seek. The cursor is what brings that field up to date. So checking it right after the cursor lands pins the promise callers rely on: an event you reach through the cursor carries its true time. I don't check the field on events the cursor hasn't touched, since those may legitimately lag.

Pool growth gets its own test. I start with one event, seek past it, and hold the current event pointer. Then I add 5000 random-time events so the pool grows and moves many times. After that, the held event must still be current and its time unchanged. Next I move to the end and record 5000 MIDI inputs through `AppendMidiInput`, checking the cursor time after each one. The total sorted order must match, and removing both the first event and the held one must each return 1, leaving 9999. That last part shows every event is still reachable through its links after the moves.

The appender test covers bulk loading into a pool full of free nodes. First I fill the store with 300 events and remove them in two interleaved passes, so the free space is scattered. Then an `Appender` adds 1000 events, none sharing a time and every tenth going backwards, like a damaged file. The expected order is a stable sort by time, so events with equal times must keep their insertion order. Each visited event's `time` must match the cursor, the structure must check out, and the height must stay within 2*10+2.

A second appender pass on the now non-empty store adds times 3 and then 1. Both must land in time order behind the 0 already present, which makes the total count 1002. This pins down that the fast path for an empty store doesn't take over when events already exist.